The comments on the sprite x and y assignment commands only say that a shown sprite walks to the new position and a hidden one jumps there. They don't say which point of the sprite the coordinate names, or whether moving turns the sprite. Script authors need both facts to place and orient sprites predictably, so the comments should state them.

Today the comment above ALL_FORMS(PROPERTY_ASSIGNMENT, X) says the sprite walks to that x in fields at the y it walks to, and that a hidden sprite jumps there. The Y comment says the same with y upward. Neither names the anchor point, and neither says anything about direction. A reader can't tell that x is the bottom-left corner and y the bottom edge. Nor can they tell that a shown sprite first turns to the nearest of its directions toward the target. The behaviour I want written down is that it turns even when step= is 0 and it only jumps, and that a hidden sprite keeps its direction. I still need to check that the movement code really does all of this, and probably to make it do so where it doesn't.

The awkward edge case is a sprite with only 2 directions sent straight up or down. No direction is nearest, so it turns right. I state that once in full under X, and have Y refer to "turning as sprite_x does" but repeat the up/down rule, because that case also arises on the y axis. The existing notes stay: the sprite is fixed before the operand is evaluated, and nothing happens for one outside its list. Tests should pin the corner and edge anchors, turning with step= 0, the 2-direction vertical case turning right, and a hidden sprite keeping its direction.